The user-facing strings in the document file handling are hard-coded Chinese literals: the "all files" filter in the open and save dialogs, the "打开" and "另存为" dialog captions, the "密码错误" error, and the "是否要保存对%1的更改?" prompt. None of them can be translated, so an interface switched to another language still shows these in Chinese. They should go through the normal translation mechanism, like the rest of the application's text. The filter string in particular needs to pick up the current interface language each time a dialog opens, not when the program starts.

Today DocumentFiles builds its captions and messages with QStringLiteral. The filter is a namespace-scope const QString named allFilesFilter. That means it is built once during static initialization, before any translator can be installed. Even wrapping it in tr() there would freeze whatever language was active at load time, which is probably none. The other strings sit inside member functions: readSet's password failure, fileOpen, fileSaveAs and saveModified. For those, tr() can replace QStringLiteral directly. DocumentFiles's header also switches untitledName to tr, so the class has a translation context.

For the filter, I turn the constant into a small function in the anonymous namespace that returns DocumentFiles::tr(...). That keeps the text under the same context as the class's other strings, so translators see it alongside "打开" and "另存为". It also means a language change while the program runs takes effect the next time a dialog opens. I could have made it a static member, but a free helper keeps it out of the header. The saveModified prompt keeps its %1 placeholder with .arg(title()) applied after translation. That matters: a translation can move the placeholder but must keep it. The message box buttons and the applicationTitle caption stay as they are.

This belongs to a wider pass. Other classes are getting the same treatment: BitmapBrowser, MainWindow, the error-text function that uses QCoreApplication::translate, and classes without Q_OBJECT that gain Q_DECLARE_TR_FUNCTIONS. A test should install a translator with an entry for the filter and the save prompt under the DocumentFiles context. It should then check that the strings passed to the fake DialogRunner come back translated, with the file title filled in. With no translator installed, the test should check that the Chinese source text comes through unchanged.